Two alert test suites each define their own copy of a recording alert presenter, and they differ only in the default button returned. Each fixture also wires and unwires the presenter by hand. The fake should live in one place, so the copies can't drift and new alert tests can reuse it.

Right now this test file defines a local RecordingPresenter in an anonymous namespace. It subclasses AlertPresenter, appends each StandardAlert to `shown`, and returns `answer`, which defaults to kAlertStdAlertOKButton. CommonAlertsTest calls platformSetAlertPresenter(&presenter) in SetUp and platformSetAlertPresenter(nullptr) in TearDown. The other alerts test has an almost identical class. Its only difference is a kAlertStdAlertCancelButton default. So the two copies differ only in that one value, which points to making the canned answer a constructor argument.

I plan to move the fake into a shared test-support header that takes the answer at construction. I'd also let it register itself on construction and clear the registration on destruction. That replaces the per-fixture SetUp/TearDown pair, so a fixture can't forget to unregister and leave a dangling presenter for the next test. I still need to check that the registration happens before any test body runs. Each fixture then just constructs the presenter with its answer. The existing tests should pass unchanged, and they should still see `shown` and `answer` the same way, including any test that overrides `answer` per case.